The benchmark measures, for each round, the copy and the SQL route: their wall and CPU times, resident and peak memory, and whether the peak came from the copy. It says nothing about exporting an interface's rows to a file or importing that file back under a new name. Each round should also time export and import on the same rows and record how much each one grows the process. That way the report can judge both against the copy of that round, on time and on memory.

Today a round's result is stored as one line. The marker comes first, then seven fields: copy and SQL wall times, copy and SQL CPU times, resident KiB, peak KiB (each written as "-" when missing), and a 0/1 flag for whether the peak came from the copy. `ComoLinea` builds the line with an eight-placeholder template. `DeLinea` splits on spaces and rejects anything that is not exactly eight parts with the marker first. The new report section will compare median export and import times against the median copy time, and the largest growth of each against a fixed limit. For that, each round has to carry four more values, and they have to survive the round trip through this line.

I'll add four fields to the end of the line: `exportaNs`, `importaNs`, `crecimientoExportaKb` and `crecimientoImportaKb`. That brings it to twelve parts. The two growth values can be absent, just like the RSS readings, so they go through the same `Opcional` / `LeerOpcional` pair and print "-" when they are missing. The two times are always present, so they are read with the same `entero` lambda as the other times. Adding them at the end keeps the old field positions as they were, and the header comment needs to describe the new fields too. I'm requiring exactly twelve parts rather than also taking eight, because old eight-field lines have no export or import data. A round missing that data would pull the medians toward zero. Rejecting those lines is more honest.

Other places also need changes. The struct declaration needs the four members. The code that runs each round has to actually measure export and import and fill them in. Whatever launches the child processes probably needs the new console options. A test should check that a full line round-trips with both numeric growth values and with "-", that eleven- or thirteen-part lines are rejected, and that a non-numeric export time makes `DeLinea` return nullopt.